Scale labels for very large values currently print in full fixed-point form, so a huge axis value turns into a long run of digits that overflows the scale and is unreadable. Large magnitudes should appear in short exponent notation instead, while ordinary values keep their current look.

Today ScaleTicks::label clamps the precision to 0–10 and always formats with QString::number in 'f' mode. It then strips a leading minus when the text rounds to zero. Fixed-point output has no upper bound on width. A value near 1e300 prints hundreds of digits, and anything from 1e16 upward already exceeds what a tick label can hold. The fix is a magnitude threshold of 1e15. At or above it, the function returns 'e' format with at most three fractional digits, using min of the clamped precision and 3.

I keep the check ahead of the "-0" cleanup, because a number that large can never round to zero. The threshold applies to the absolute value, so large negatives get the same treatment. I also require std::isfinite. Infinities and NaN therefore skip this branch and keep the old 'f' result.

Tests should pin down a value just below 1e15, which stays fixed-point, and exactly 1e15, which switches. They should also cover a large negative, a precision above 3 being capped at 3, precision 0, and infinity taking the old path unchanged.